In the simulated run profile, the lower row switches between the battery voltage and a pump voltage (FP while the pump runs, EX while it stands) on every single frame. It flickers too fast to read either value. Each voltage should stay on screen for a couple of seconds before the row moves on to the next one.

At the moment `RunValuesAt` picks the voltage from `nFrame % 2`, so even frames show Ub and odd frames show the pump voltage. That is the only thing `nFrame` is used for there. Because the switch follows frame parity, how fast it flips depends on how often frames are requested, and at any normal rate it is far too fast to read. I'll base the choice on time instead, using `(nMs / kVoltageShowMs) % 2`, with a new constant in the class set to 2000 ms. This keeps the behaviour tied to the same clock that drives rpm, throttle and the rest. I use the raw `nMs`, not `t`, which wraps at `kRunLengthMs`. 90000 is an odd multiple of 2000, so keying off the wrapped time would show the same voltage twice in a row at every loop.

With that, `nFrame` becomes unused in `RunValuesAt`. I drop the parameter, update the private declaration and change the call in `ValuesAt`, which still needs `nFrame` for the script frames. A test should check that a whole 2000 ms window shows Ub, the next window shows the pump voltage, and the result no longer depends on the frame number.